A few lines in the soak test, and in other test files, run past the project's line-length limit. Examples are the model-size guard, the undo check and the snapshot comparison lambda. They make diffs and side-by-side reviews harder to read, and they stand out against the rest of the code. These lines should be wrapped to fit the limit, with no change in what the tests check or do.

The soak test has three long conditions. One is the guard that reloads the seed model once polygonCount() exceeds 3000 or vertices.count() exceeds 6000. Another is the check after the random undos that the captured image matches rebuiltImage(before) and the name still matches. The third is the `gives` lambda that compares the current model against a Snapshot. Each one fits on a single line only by running past the width the rest of the file keeps to. The fix is purely cosmetic. I break each expression after its top-level `||` or `&&` and align the continuation the way the formatter would: under the opening of the condition, or under the returned expression in the lambda. I could pull the sub-expressions out into named locals. But that changes the structure and, in the undo check, whether the name comparison runs, and I want the evaluation and short-circuit order left exactly as they are.

The same problem exists in the model command tests. There two EXPECT_EQ calls, the export round-trip and the imported-name check, get their expected value wrapped onto the next line. Other files probably have more of these, and a formatter pass over the tests would catch them. No new test is needed. The existing soak and command tests should pass unchanged, and that is the evidence that nothing in behaviour moved.